When hatches are exported as lines, the falling and diagonal-cross patterns yield extra lines that only touch a corner of the filled area and have no length. They should be dropped, so line counts and output match what is actually visible.

Today the hatch-to-lines conversion clips each falling hatch line to the area. A line that meets the 1200 × 600 twip rectangle only at a corner still comes out as a zero-length segment. That is why the test expects 16 falling lines instead of 14, and 31 instead of 29 for the diagonal cross, which is rising plus falling. Rising, horizontal, vertical and cross apparently produce no such corner hits, so their counts stay at 15, 5, 10 and 15. I would drop degenerate clipped segments rather than nudge the hatch phase. Nudging would only move the problem to other rectangle sizes.

The test should pin the corrected counts, and its column comment should say that a line touching only a corner counts as none. Alongside this, the duplicated SinkDevice in VectorExport and PagePainter moves into ImageExport as one shared class.